Importing a file into the configuration that is currently active in config.ini saves it, but the mouse never receives it. The user has to remember to run `zantorctl apply` afterwards, and until then the mouse and the file disagree without any warning. Import into the current configuration should update the mouse the same way `set` does. When no mouse is connected, it should say to apply later. Separately, `zantorctl apply` should make exactly the same configuration switch as the window and listen do, so that all three cannot drift apart.

Today `applyCommand` loads the configuration and then calls `session->push(err)`, which calls `device::PushSettings` directly. The window and listen reach the mouse through `session::switchConfiguration` instead, so apply has its own path, and its load-then-push can behave differently from theirs. I am routing apply through `switchConfiguration(*session->store, n, snapshotOf(settings()), {})` on the command's own thread. A failed `outcome.loaded` goes to `reportFailure`. Because `push` is no longer called, I call `reportFailedSends` myself; otherwise send failures would go unreported. The existing handling of `pushed.saved` and `failedSends` then works on `outcome.pushed` unchanged.

In `importCommand`, the save currently ignores whether the target is the current configuration. I take `settings.profiles.hold(configFile)` around both the save and `readCurrentConfig`. That way, another writer cannot change which configuration is current between the two steps, which matches how set treats them as one step. If the hold fails, I report it and stop. The "imported as configuration" message still prints first. When `e.n` is not the current configuration, the command returns `kExitOk` as before. Otherwise I leave the lock scope, drop `e.session` (probably so the device session can open cleanly without a second live CLI session), open a `DeviceSession`, and call `sendCurrent`. That is the same helper restore uses, so the no-mouse message and the exit codes stay consistent between the two commands.

Tests should pin down several cases. An import into the current configuration sends to the mouse. An import into another configuration does not touch it. With no mouse present, the command exits ok and says to run apply later. Apply reports failed sends exactly once, and a load failure inside the switch gives an error exit.